The play() timing check fails spuriously on a busy machine because its 5 ms ceiling is too tight. Meanwhile play() can still block the GUI thread while waiting for the sound worker. play() should never wait on the worker, and the check should stay meaningful without flaking under load.

Today runScenario records the slowest play() call and treats the scenario as passing only if that stays under 5,000,000 ns and shutdown stays under 3000 ms. The unit test playDoesNotWaitForSlowOutput uses the same 5 ms ceiling. play() usually finishes in microseconds. On a loaded machine, though, scheduling noise alone can exceed 5 ms. Worse, SignalRequests guards its pending request with a QMutex, so the GUI thread can stall behind a worker the scheduler has put aside. I'm making SignalRequests lock-free: post swaps in a heap-allocated request, take swaps it out as a unique_ptr, and the serial becomes atomic. That removes the real blocking cause.

Once play() cannot block, I can loosen the ceiling to 100 ms in both places. That still sits far below what a truly waiting play() would cost: 300 ms in the unit test, and 30 s if the server never answers. I'm keeping the 3000 ms shutdown bound. The test should still fail clearly if play() ever blocks again.